The About window test file does not match the project's formatting conventions. One include sits out of alphabetical order. A comment block and one QCOMPARE run past the column limit, while a related test elsewhere has a statement wrapped when it would fit on one line. I want these files brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass with no behavioural change. In the About window test, the include of "windows/about/about_window.h" sits just after "build_config.h". That breaks the alphabetical ordering the rest of the block follows. It belongs after "web/site_address.h" and before "windows/common/link_label.h". The doc comment above withAboutOpen and the QCOMPARE on Label2's text both exceed the line length the formatter enforces. So I rewrap the comment at a word boundary and break the QCOMPARE after its first argument, aligning the continuation with the opening parenthesis as the neighbouring Label1 comparison already does. The site address test has the opposite problem: a QCOMPARE of SitePageUrl(page) against ProductAddress() plus the page key is split across two lines but fits on one, so the formatter joins it.

I prefer letting the project's formatter settle these over hand-picking a style. That keeps the result reproducible, and other files are probably touched the same way. Moving the include is safe because nothing in the file depends on include order. The existing tests cover the result. They should compile and pass unchanged, and a format check run over these files should then report no differences.